The two streaming CSV partition walks, the plain quote-only one (CsvPartitionWalk) and the full-syntax reader one (CsvReaderWalk), each carry their own copy of the split-target bookkeeping. That covers picking the next pending target, skipping targets at or below the last boundary, collecting boundaries, and turning them into ranges at the end. The two copies have to be kept identical by hand, and any fix to one can miss the other. I want one shared place for this logic, with no change to the partitions either walk produces.

Today each walk stores length_, count_ (min(n, length)), next_index_, target_, previous_, done_ and a boundaries_ vector. Each has a next_target() that steps through split_target indices from 1 and takes the first target greater than the last boundary, or marks the walk done. Each has a finish() that returns nothing when count_ is 0, otherwise appends length_ if a target is still pending and passes the boundaries to boundaries_to_ranges. The only real difference is where the boundary lands. The quote walk records the line-feed offset itself, and the reader walk records at + 1 through record_end. The duplication is pure bookkeeping, so it belongs next to walk_split_targets in the split-walk code, which already owns split_target and the skip rule for the non-streaming case.

I'll add a small class there that takes length and n and exposes done(), target() and found(boundary). Its finish() keeps the existing behaviour. It advances once in its constructor, just as both constructors call next_target() now, so n = 1 or length <= 1 starts out done. Each walk then holds one member in place of the seven fields. feed() asks it for done() and target(), and the boundary sites call found() with the same offset they push today. Both headers need the split-walk include and lose the old fields and next_target declarations. I keep position_, the quote parity, and the reader state in the walks, because those are how they scan, not how they choose targets.

The risk is subtle drift: the skip rule must stay target > previous, the first index must stay 1, and the count_ == 0 early return in finish must survive. The existing tests for both walks should pass unchanged. Worth pinning down: n = 1, n larger than length, empty input, several targets collapsing into one line, and no line feed after the last target, so the remainder becomes the last partition.